Text decoding sometimes loses data. When a file is read as UTF-16 (either byte order), or as ANSI under a multi-byte code page, the decoder asks the stream for all the bytes it wants in a single call and keeps only what that call returns. Streams are allowed to return fewer bytes than requested, for example pipes, network streams or chunked sources. When that happens the decoded text is silently cut short even though more data was available. The decoder should keep reading until it has the full requested amount or the stream truly ends.

In DecodeBytes, the UTF-16 path sizes a buffer for budget / 2 characters and makes one stream.Read for chars * 2 bytes. It then clamps a negative result to zero and divides by two to get the length. The multi-byte ANSI path does the same: it allocates budget bytes, reads once, and resizes to whatever came back. Both treat a short read as end of data. TStream::Read is allowed to return less than asked without the stream being exhausted. So a stream that delivers in pieces gives truncated text, or for ANSI a cut in the middle of a multi-byte sequence that AnsiToString then mis-decodes.

I want a small helper, ReadUpTo, that loops on stream.Read. It advances a char pointer into the buffer and requests count - total each time. It stops when the count is reached or Read returns zero or a negative value, and it returns the total gathered. Treating got <= 0 as the stop condition keeps the old clamping behaviour: an error or EOF still yields whatever was collected, never a negative size. Fixing each call site with its own loop would also work, but two copies invite drift, and other readers in the file may want the helper later. The single-byte and UTF-8 paths probably read in blocks already and may need a look, though IncompleteUtf8Tail suggests UTF-8 handles partial blocks by design.

For UTF-16, an odd byte count is still possible if the stream ends early. Dividing by two drops the stray byte, which matches the existing comment about an odd last byte. The byte swap for big-endian then runs over the full length. For ANSI, the resize now reflects every byte received, so AnsiToString sees the complete input. While nearby, I'll also wrap the long ASCII fast-path line in AppendUtf8; that is formatting only.

A test should use a fake TStream that returns at most a few bytes per Read, maybe an odd number, to split UTF-16 code units. It should check that UTF-16LE, UTF-16BE and multi-byte ANSI decode to the same text as with a stream that returns everything at once. It should also check that a stream ending early yields the shorter text without error.